At the base rate, a stereo block makes two passes over both channels, and in each pass every sample waits on the filter state of the previous one. This makes the saturation stage slower than needed. It should produce the same output in less time.

Today `emphasiseStereo` applies the input gain and pre-emphasis, and also the curve when `withCurve` is set. `restoreStereo` then runs a second pass with the gain before the de-emphasis, the de-emphasis, the dc blocker and the output gain. Each pass walks the block in order, and each filter's recursion feeds the next sample. So the processor sits on one filter's latency at a time and reads and writes the buffers twice. Fusing the passes alone would not remove that dependency chain. I plan a single base-rate function that pipelines three samples: saturate sample i, de-emphasise i − 1, dc-block and write i − 2. The three recursions are then independent within an iteration and their latencies overlap. `emphasiseStereo` loses its `withCurve` flag and keeps only gain plus pre-emphasis, for the path where the curve runs elsewhere. `process` has to choose the new function at the base rate.

The pipeline's fill and drain need care. Zero samples never reach it, because `process` returns early on an empty block. A single sample must be handled on its own. Two samples skip the loop and drain straight away. The filter states must still be handed back at the end. Each sample goes through the same operations in the same order, so a test should probably find the results equal to the two-pass output. The test should cover block lengths of 1, 2, 3 and many, and consecutive blocks, so that carried filter state is checked too.